The draw database, vqm.db, is written into a "Data" folder inside the program folder. A user often cannot write there, and on a shared install the file would belong to everyone. Each account should keep its own copy in its own data folder. That folder should be private to the account. If it cannot be made, the error should say why.

Right now TdmLottery::DatabaseFileName resolves "Data\vqm.db" under AppPath::ProgramDir(). CreateDatabaseFile makes the parent folder with QDir().mkpath and uses the default permissions. On failure it only says that the folder could not be made. I want to point the name at AppPath::AccountDataFile, which sits under the maker's data dir and the program code. The other work files (the media template, the stat page, the last-project files) are moving the same way, so the database should follow rather than stay behind in the program folder. Making the folder goes through FileIO::MakeFolders with mode 0700, because nothing in it is meant for other accounts. That helper also returns a reason, which I add to the EDatabaseError message.

The fixture tests have to switch from dir.File to dir.AccountFile. The blocked-folder case must make the account data dir first and then place a plain file named "Data" there. The tests that run as another user need every folder from the data home down to "Data" opened to 0755, or those runs cannot reach the file.